Two restart tests in the OrderOnce suite end with the same five-line check: a hundred seconds of quote passes, then the broker has received and executed exactly two orders, the peer holds nothing, and no open order is left stored. The copies can drift apart, and a reader has to compare them line by line to see that both tests expect the same outcome. I want that outcome stated once, in one named place in the fixture with a short comment saying what it means, and both tests should end by calling it.

Right now AHandSaleHoldsItsOwnSharesAfterARestart and AFailedFirstReadAfterARestartSettlesNoStoredSale both finish the same way. They call Run with kQuotePasses, then expect OrdersReceived and OrdersExecuted to equal 2, PeerHolds to be 0, and StoredOpenOrderKeys to be empty. That block is the whole point of both tests: after the restart, the stop-loss sells what the earlier sale left, it does so once, and the stored open orders are settled. I'll move it into a fixture method, ExpectTheRestSoldOnce(Program&), placed next to the existing sale helper, with a comment that says this in words. A test-body macro or a free function would also remove the duplication. A member fits better because the checks read broker_ and the fixture's own helpers, and the suite already keeps small steps as members. I'm doing the same kind of cleanup for the repeated AAPL hand-sale setup in the overseas tests.

One point needs care. In the first test, the AccountStep call and orv::test::StartWatchOfHoldings sit right before the shared block. The helper will not include them. The second test keeps both calls explicitly before calling the helper. The first test will now go straight from clearing the domestic balance reply to the helper. That test's case differs, since its hand sale already sits at the broker. I still need to check that the quote passes alone list the holding and start the watch there. If they don't, the two calls must stay in that test ahead of the helper.

The helper uses EXPECT rather than ASSERT, so one failing count still lets the holdings and stored-key checks report. What the tests pin down does not change. There are exactly two orders received and both executed, meaning no duplicate sale after the restart. The peer ends flat, and data.db holds no open-order keys.